The Flash Functions page is a shell. Its loader buttons (Initialize, Blank Check, Chip Erase, Sector Erase, Read, Read to File, Call and the others) stay disabled and do nothing, even after the boot ROM has handed over to the loader. The page's defaults are also unhelpful: the read address is zero, the call address is empty, and there is no field to name a binary dump file. I want these buttons to run the loader's operations once the loader is active. The read and dump fields should start with usable defaults, and the loader's autodetect should not appear on the page.

Today the page builder walks a constexpr table of name and caption pairs. For each pair it creates a button, disables it and puts it in the grid. The comment above the table says the handlers will come with the flash loader, and nothing is connected yet. So even when the boot ROM call succeeds and the flash tab is shown, the user sees a column of dead buttons.

The header now declares click handlers for each loader operation, plus SetLoaderButtons with a LoaderButtonState, and a LoaderEngine owned by the form. The boot ROM call moves the buttons to InitOnly, and Connect resets them to Off. My part in this file is to wire each button to its handler. The table already describes the buttons, so I add a pointer-to-member field to each entry. While building the page, I connect clicked to a lambda that calls that member on this. The alternative is a second place listing connect calls by object name, which could drift from the table. Keeping name, caption and handler in one row prevents that. The entries now hold member-function pointers, and I declare the table const rather than constexpr. The buttons are still created disabled. Enabling them stays the job of SetLoaderButtons, and I rewrite the comment to say so.

Prog File, Prog 32Bit and Browse already have handlers on the programming side, and ConnectProgramButtons still exists. Every row in the table now carries a handler, but I keep a null check before connecting so that a row can leave its wiring to code elsewhere. I still need to look at ConnectProgramButtons. If it also connects FFProgFileButton, FFProgWordButton or Button17, each click would fire twice, and one of the two connections has to go.

Autodetect is the loader's own flash identification. It belongs to the page's object set, so its state can be driven like the others, but it should not be visible. I hide it by looking it up with findChild after the loop. The name comes from the same table, so the lookup cannot miss.

The fields need sensible defaults. The read count starts at "20" with a tooltip saying "limit is C00", and the read address starts at "01000000". A new RFile edit, defaulting to "dump.bin", sits on row 7 and gives the binary dump target. Because of that, CB_readhex and E_readhex move down to row 8. The checkbox caption becomes "to file:" and the hex name defaults to "dump.hex". The call address defaults to "1f4000", and the Read to File caption names the binary format as "Read to File(bin)". The handlers will read these widgets by object name, so the names have to stay exactly as they are. The old-loader version constant also leaves the programming request header. It probably moves next to the loader engine, which I should confirm while wiring the pieces together.

A test should build the form and check several things. Every loader button should exist and start disabled. FFAutodetectButton should be hidden. The edits should hold the stated defaults, and RFile should sit where the handlers expect it. The test should then enable a button, click it, and confirm that the matching handler runs exactly once. The once part is what would catch a duplicate connection from the programming side. It should also confirm that Connect returns the buttons to Off, and that a successful boot ROM call leaves only Initialize enabled.